The coverage pass in ComputeCoverage is slower than it needs to be on scenes with many overlapping shapes. In the per-word loop it redoes the owner lookup for a region's pixels whenever any region processed so far changed there, even when the front-most region at those pixels is the same as on the row above. It also does more scattered memory access per word than it needs to. I want this loop to be cheaper. The result must stay the same for every region: the inside and visible flags, and the owner and overlap lists.

Right now each row builds `active` as a list of region indices. For every word, the loop then reads `lo[i]` and `hi[i]` from separate arrays to skip regions outside their word range. For each region with bits it writes `rc.inside = true` into `out.regions[i]`. Where there are free bits it also writes `rc.visible = true`. Those are writes into the large per-region output structs, once per word per region. The owner walk and the sharer scan both run on `fresh = bits & held & changed_bits`. `changed_bits` builds up the changes of every region seen so far in front-to-back order.

The owner condition does more work than it has to. The owner of a pixel is the first region that covers it. That owner can only differ from the row above in two cases. One is that the region now holding the pixel as free changed there, or a region in front of it did. That shows up exactly as `free & changed_bits` at the time the owner is pushed. The other is that region i itself newly covers the pixel. A change in some region between the owner and i, or behind the owner, leaves the owner as it was. The current code still repeats the walk in that case. So I'll track an `owner_changed` mask. It collects `free & changed_bits` each time an owner is pushed. The owner walk then runs on `bits & held & (owner_changed | own_change)`, where `own_change` is the region's own XOR against `before`. Both terms are subsets of `changed_bits`, so this can only skip walks, never add them. The sharer scan for `known_overlap` is a different question, because any changed coverer can be a new sharer. It keeps the `changed_bits` condition, so I split it into its own block.

For memory access, I'll store each active region's index together with its `lo` and `hi` in one small struct in `active`. That way the inner skip test reads one contiguous array. The per-word writes to `inside` and `visible` become additions to two `RegionSet`s, one for inside and one for reachable. They are declared once next to `touched`, outside the row loop, so they build up over the whole image. At the end, the final per-region loop copies `Has(i)` into `out.regions[i].inside` and `.visible`. I still need to check that `RegionSet` has a `Has` method and that `Add` is cheap when the region is already there.

Edge cases to think through: a region in front that drops out of a pixel, and one that appears in front; both must push the new owner's free bits into `owner_changed`. There is also a region that first appears on a row underneath an unchanged owner, which `own_change` covers. The first row is fine because `before` starts out different from the mask. The same holds when a region's word range grows, because `before` for those words is stale or zero.

A test should compare the full output against the current behaviour on layered shapes whose back regions change from row to row while the front stays still. It should include front regions that appear and disappear, and regions that are only ever hidden, so they end up inside but not visible.